The folder check reports problems in the records of the annex files, but it never confirms that the recap table in the DECEMP_ file matches what the annexes add up to. The rules for which annex rows feed which recap line, and how base and withholding are summed, exist only inside the recap generator, where they are tied to the annex query datasets. The checker needs to apply exactly those rules to records read from files, without a second copy that could drift. Generation must keep producing the same totals and the same error messages.

Right now the recap computation is entirely local to this file. `bind` finds, for each annex, the columns that each `recap::Source` needs in the `Dataset`, throwing through `columnOf` when a column is missing. `holds` evaluates the conditions: numeric tests go through `numberAt`, `Is`/`IsNot` compare `toString()` with the condition's value, and the whole-number tests go through `wholeOrThrow`, which encodes to Windows-1252 and reports the NUMEROORDRE and column of a non-whole value. `add` accumulates into an `Accumulator` and remembers the first negative contribution as a `Culprit`. None of this can be reached without a `Dataset`, which the folder check does not have: it has fixed-width records.

I could have the checker rebuild a `Dataset` from the records, or write its own summing loop over `recap::lines()`. The first drags query machinery into a file reader for no reason. The second duplicates the condition semantics, which is exactly where a generator and a checker would silently disagree. So I am moving the binding, the conditions and the accumulation into a shared `recap::Sums` that only sees rows through an abstract `recap::AnnexRow`. That interface offers a column index by name, a column name, an amount, a text and the row's ordre. Here I implement it as `DatasetRow`, and the checker will get its own row over records.

`DatasetRow` has to preserve today's behaviour. `columnIndex` throws the same `DeclarationError` text that `columnOf` used. `amount` keeps the direct read of a stored double, and otherwise `toDouble()`, so an empty value still counts as 0. `text` returns the Windows-1252 encoding of `toString()`, which is what `wholeOrThrow` parsed. `ordre` reads NUMEROORDRE as before. Amount and text return optionals, which probably lets a record-backed row say a field is unreadable. The dataset row always answers. The row index is a public member that the loop in `compute` advances, and `sums.bind(annex, row)` runs once per non-empty annex before its rows are added.

One point I need to watch: `Is`/`IsNot` used to compare a `QString` with the Latin-1 value. In `Sums` they will probably compare encoded bytes. That comes out the same for the ASCII codes in the table, but I should look over the condition values in `RecapLines` to be sure. The non-whole-number message must move into `Sums` with the same wording and use `columnName` and `ordre` from the row. It will probably also need the annex name for the message.

`encodeLineAmount` now takes a `recap::LineSum` in place of `Accumulator`. That type must carry base, withholding and the first negative contributor's annex, ordre, column and value, since that is what names the culprit when a line cannot be written. The code after the loop reads `acc` from `sums.lines()`, indexed like `recap::lines()`, so the rest of `compute` stays as it is. On the checker's side, the declaration check will pull in `RecapSums.h` and a record-based row so that it can compare its sums with the DECEMP_ recap records.

Tests should pin down that `compute` gives the same records as before for a representative set of annexes. They should check the missing-column message and that the non-whole-number message still names the annex, ordre and column. The culprit must stay the first negative value met, not the last. A stored double must go through unconverted. A sum over annex records in the checker should also match the generator's sum for the same data.